When several programs share one PostgreSQL store, the start-up catch-up's writes (new due occurrences, overdue marking) are never heard by the other running programs. A role that may only read still tries that catch-up write at start-up. Others should see the catch-up's changes, and read-only roles should leave the work to roles that may write.

Today `catch_up` is a static function. It runs one `store_detail::write_unit` on the worker's own connection: it takes the start-up lock, creates occurrences and sweeps the overdue mark. Its comment says there is nothing to announce, because no page has read the store yet. That holds for this program, but not for other programs on the same server. It also bypasses the member `write_unit`, which now calls `refuse_if_read_only` and `tell_others_if_changed`. So the catch-up would neither notify others nor respect `read_only_`.

I make `catch_up` a const member so it can reach `tell_others_if_changed`. I take `total_changes` before the unit and call the tell inside it, so the NOTIFY commits with the transaction. I keep the local `announce_if_changed` out of it, since this program has no readers yet.

I considered routing the catch-up through the member `write_unit`. I rule that out because it runs on the worker and would announce locally.

For a read-only role, `start_catch_up` hands back a deferred future that yields 0. That way `finish_catch_up` still gets a value, and no connection is opened. Whether `tell_others_if_changed` does nothing on a file store still needs a look.

Tests should pin down two things. A read-only role's catch-up should report 0 and write nothing. A writing role's catch-up should reach a second listener on the server.